When a scan run covers most of the table, collapsing several names of one file into one record builds an identity entry for every record of the run. Each entry takes 24 bytes, and the vector can grow past the size it needs. On large trees this costs far more memory than it should. The entries should be about half that size and sized exactly. The grouping must stay as it is: every name of a file ends up in one record, hard links that sit among other files of the same size are handled, and inode numbers that repeat across devices are handled too.

Today `OneRecordPerFile` fills `ids` with one `TId` per record whose identity is known. Each `TId` holds a 64-bit device, a 64-bit inode and a 32-bit index, so with padding it is 24 bytes. The vector then sorts lexicographically through the defaulted `operator<=>`. Because `push_back` runs without a reserve, capacity can overshoot. A run can take up most of the table, so this is a real peak cost. The device is the field I can drop, since it is reachable through `FRun[Index].Node->Item`. A packed struct of inode plus index then comes to 12 bytes. Counting the known identities first lets me reserve the exact size.

Without the device in the key, I sort by inode and then index. Files on different devices can share an inode number, though. The grouping loop only extends a group while `sameFile` holds between its first entry and the next one. If two devices interleave inside one inode stretch, the names of one file could be split. So I find each run of equal inodes and `stable_sort` it by device looked up through the item. Being stable keeps table order within each device, which matches the old order of device, inode, index within such a stretch. These collisions are rare, so the extra indirection costs almost nothing. The comparators take `TId` by value, so no reference to a packed member is ever formed. The two-record shortcut only needs its initialisers changed.

A test should check that interleaved hard links still merge. I will make two files of one size in `src1`, then in `src2` link h, f, h in that order. The expected result is exactly one record per file, named from `src1`. Either order of the two records is acceptable.